In manual mode, handling of the install folder on the main window is spread across the window code. It reads the edit box by hand into a fixed UTF-16 buffer, converts the text, adds a trailing slash, and toggles the Browse button directly. When no folder dialog can be shown, the window cannot tell that case apart from the user cancelling. Keyboard shortcuts on the main window also don't reach the buttons while an edit box has focus. I want folder entry handled in one place, with a clear "no dialog available" outcome, and working key presses.

Today chooseInstallFolder disables ui_.browse itself. It pulls up to kFolderUnits UTF-16 units out of ui_.folderEdit with GetText, converts them through TextCodec, and appends '/' when the text doesn't end in one. On failure it re-enables Browse. WM_APP_FOLDER_CHOSEN carries only a std::string* in lParam, so onFolderChosen only knows whether a folder came back. It cannot tell a cancelled dialog from one that never opened.

I'm moving the edit-box-plus-Browse pair into a FolderEntry member, folder_. It is attached after ui_.build only when not in autoMode and is told FolderChooser::available() up front. chooseInstallFolder then calls folder_.setOpen(false/true) and folder_.folder() instead of doing the buffer and codec work inline. That lets me drop the TextCodec and UIRichEdit includes and kFolderUnits. The trailing-slash rule should probably live in folder(), which I still need to confirm there.

The message contract also grows. wParam 1 means no dialog could be shown, lParam stays the owned string (empty when nothing was chosen), and onFolderChosen gains a noDialog flag. I'm handling WM_KEYDOWN before the focused edit sees it, mapping keys to buttons through MainWindowKeys::buttonFor. I ignore repeats (bit 30 set) so a held key doesn't click again.

Tests should pin down three things. First, folder() returns the text with exactly one trailing slash, and empty stays empty. Second, setOpen toggles Browse and the edit box together. Third, an auto-repeat WM_KEYDOWN doesn't click.